Composing a log record costs more processor time than it should. Every piece of text, from the prefix and date to the source location, function name, indentation and body, is appended to the record's buffer through generic vector range inserts, and a record's arguments are kept the same way. I want record composition to get cheaper while the output stays byte-for-byte the same, both for the ZeroMQ frame and for the system-log text. Wall time alone cannot show this, so the logger benchmarks should also report the whole process's processor time per record, ZeroMQ threads included, for our logger and for spdlog.

Right now `record_text` is a `boost::container::small_vector<char, 512>`. Two file-local helpers write into it: `append`, which range-inserts a `string_view` at `end()`, and `append_number`, which runs `std::to_chars` into a 24-byte buffer and passes the result to `append`. `append_indent` inserts `_depth * 4` spaces and then "| ". In `emit`, the frame is built from the prefix, the date, the indent and the body. When the text goes to the system log instead, a second `record_text` is filled by inserting the iterator range [date_start, date_end) when the record is dated, and then [body_start, end). The argument store in the header uses a `small_vector<char, 240>` and writes through `extend` and `finish(char*)`.

Every append goes through the container's general-purpose range insert, which probably does more checking and iterator work than a plain byte append needs, and this runs several times per record on the hot path. I plan to replace both buffers with a small text type that lives in its own header and keeps a fixed inline capacity: 512 for `record_text` and 240 for the arguments. It will offer `append` for a string view and for a count of one character, `append_number`, `push_back`, `data`, `size` and `view(begin, end)`. The free helpers could be tuned in place, but the argument store would still be stuck with `extend` and `finish(char*)`. A single type serves both places and lets the argument code shrink to a `finish()` that ends the argument where the text ends. `std::string` with `reserve` would allocate for nearly every record once it outgrows the short-string buffer, so it does not fit.

The new type has to match the old behaviour exactly. `append_number` has to cover the full `int64_t` range, as the 24-byte `to_chars` buffer did, including negative values. `view(date_start, date_end)` must be half-open, like the iterator pairs it replaces. The body view must run to `frame.size()`. Text that goes past the inline capacity has to spill to the heap without truncating anything. Empty inputs must stay no-ops: an empty `m_function` is skipped, and a depth of zero or less adds no indent. The "100% done" plain-text case still has to write `m_raw_format` and not the parsed format string.

Other changes come with this. The header switches its include from small_vector to the new type's header, and `record_text` should probably be defined there. `<charconv>` is no longer needed in this file, though the new header presumably needs it. The argument store's `add_text` and `finish` must record `m_ends` against the new buffer's size. Any other users of `record_text` iterators, or of small_vector-only members, still need checking.

To see the effect, the benchmark will read `getrusage(RUSAGE_SELF)` before and after the timed loop. Thread 0 will report the user plus system time divided by iterations times threads. Because that figure is process-wide, it includes the ZeroMQ threads and the peer, and that total is what limits throughput when two threads run on two cores. I will add the same scope to the spdlog benchmark so the two loggers are compared fairly.

Tests should pin down the output exactly. That means the date with zero-padded milliseconds, including a negative timestamp, the four-spaces-per-level indent followed by "| ", "file:line " and "function: ", and the plain-text fallback. The system-log text must hold the date and the body but no prefix and no indentation. There should also be a record longer than 512 bytes, and line numbers at extreme values formatted by `append_number`.